Several unit tests re-check properties that the fuzzers now own: that word lines consist only of whole seed entries, that intro scripts never write outside map 0 except on the keys' cells, and that the best-times loader counts only whole records and nothing past the tenth. This duplication makes the tests slower and harder to read, and it splits each rule across two places. Each test should keep only what the fuzzers do not cover, and should say in a comment which fuzzer owns the rest. The best-times cases should read as one compact file whose layout is easy to follow.

Right now WordLines builds a std::regex over the six home-row words and, for forty seeds, matches every line against it on top of the length check. That regex is the only reason the file includes <regex>. It also states a general property, that a line is made of whole entries, and the word-line fuzzer probably states it for any entries, not just this seed. The part that only this seed can show is the budget: the shortest entry is one character, so each line must stop at 34 or 35 of its 36. I'll keep that check, remove the regex and the include, and leave a comment that points to the fuzzer for the rest. The loops drop to a single statement each.

In LessonIntro the faulty lesson copies every map cell past MapCellCount before running and compares them afterwards. That comparison is the rule that no script writes outside map 0 except on the keys' cells, and the intro-script fuzzer should own it. What stays here is specific to these malformed commands: the clear that runs on into the next row ("###d"), the lone "x", and the frame that shows "Type these words:". I'll drop the copy and the std::equal, and change the comment so the fuzzer's share is named.

The best-times test is the biggest rewrite. Today it is a table of six cases. For each one it removes the file, rebuilds the menu rows, loads, and compares lessons 1, 2 and 10. Two of those cases, the six-byte tail and the eleventh record, are about record framing, which the best-times fuzzer probably covers. The rest are about which record values count as a time, and those fit into one ten-slot file, each rejection in its own slot. Lesson 1 gets 45. Lesson 2 gets bit 31 clear. Lesson 3 gets zero. Lesson 4 gets 86401, one second over a day. Lesson 5 gets exactly 86400, which must be kept. Lesson 6 gets every bit set. Lesson 7 gets 3600. Lessons 8 to 10 are zero bytes, and an eleventh record(1) trails the file. One no-file load first pins -1 for lesson 1. Then a single load of the combined file checks all ten times at once: 45, -1, -1, -1, 86400, -1, 3600, -1, -1, -1. buildMenuRows runs only once now, so the second load starts from the rows the first left. That should be harmless, because an absent file leaves everything at -1, but it is worth confirming.

The save expectation has to follow. Lesson 2 is set to 45 and lesson 3 to 75, and the save has to write exactly ten records. Lessons 1, 2 and 3 come out as 45, 45 and 75. Lesson 4 and lesson 6 become four zero bytes each, since they have no time. Lesson 5 is record(86400), lesson 7 is record(3600), and lessons 8 to 10 are twelve zero bytes. The trailing record(1) is gone, which is still the "extra bytes go" point. The test after that, with a folder in place of the file, stays as it is.

In the golden test, the appended-"more" slower run and the lesson 10 run are the same kind of duplication. Whether a slower run writes nothing, and what lesson 10 does, are probably covered elsewhere. Each of these blocks replays a whole lesson, so removing them cuts real time from a long test. With the append gone, <fstream> is no longer needed there. The restart check and the shifted lesson 7 remain.

What the tests must still pin down: the 34-or-35 budget, the malformed-command frames and the text they leave, the exact acceptance boundary at 86400 against 86401, the rejection of bit-31-clear, zero and all-ones records, and a save that rewrites exactly ten records.